Several widget test files each declare their own copy of the same rig: a main window over the program's data files and help pages, with an in-memory settings file at /prog/Px.ini. The copies drift. Some checks are spread thin or missing. The help window's return to non-modal is only checked in a context-help test. MIDI Setup's voice-name test never confirms that the General MIDI voices it offers are written to the settings file at shutdown. The tests should share one rig and pin both behaviours down.

Right now this test file declares its own Rig. It seeds an empty /prog/Px.ini in a FakeFileLayer, wraps it in a ProfileFile, and opens a WindowRig over STRUMBO_PROGRAM_DIR with no MIDI. The context-help tests have the same struct, plus an activate() helper. I'll move the shared part into the common window-rig header as SettingsWindowRig. It takes an optional initial ini text, so later tests can start from a prepared settings file, and it seeds that text into the fake file layer before the ProfileFile reads it. Here Rig becomes a plain alias. The context-help file derives from it to keep activate(). I'm not using a function that returns a configured rig, because the window and prompter members hold references and must stay in place.

The context-help test on help over a modal dialog ends by checking that help asked from the main window is NonModal again. I'll keep that point and put it at the end of the dialog-texts help test. There, triggering mnuTopics on r.window and comparing help()->windowModality() with Qt::NonModal is direct and needs no focus or key handling.

The MIDI Setup test already uses a MidiRig whose settings file has no voice list, so the 128 General MIDI names are offered. I'll extend it. It closes the window, which must succeed, then reads the key names under "General MIDI" from rig.ini. It checks that there are exactly 128 and that entry 32 is "033 Acoustic Bass". That pins both the count and the zero-padded, one-based naming of what is written at shutdown.